Several test lines run past the project's column limit, so a formatter check or a reviewer reading them in a normal-width editor trips over them. The test sources should be brought back in line with the formatting style, with no change to what any test checks.

In the named-event test, the assertion that `--as-user nobody set` on the guarded event returns 0 carries its streamed message, "the connection itself is possible", on the same line. That makes the line longer than the limit the other test files are being wrapped to. The same issue runs through the monitor-job, driver, sheet and printer-key tests: long `runProgram` argument lists, vector literals and `EXPECT_*` calls with trailing messages.

The fix is purely a reflow of the sort clang-format produces. Here I move the `<<` message onto a continuation line indented under the `EXPECT_EQ`. I don't want to shorten the message or split it into a named variable, because the text is what shows up on failure and should stay as it is. Nothing about behaviour changes. The test should still show the tool's exit status as 0, `event->wait(300)` as false, and `refusedSets()` as 1.